When the language is changed, the window's text updates only after an extra trip through the UI event queue, even though the refresh timer already runs on the UI thread. The switch should take effect within the timer tick itself, with no deferred callback left holding the window.

Today uiTimer_Elapsed leads to PostUiRefresh, which wraps ApplyLanguage in RunOnUiThread with a captured raw this. The timer is the window's own QTimer, so the tick already runs on the UI thread. Posting gains nothing. It delays the refresh by one event-loop pass and probably leaves a queued lambda that could run after the window has begun to close. I will call ApplyLanguage directly and leave a comment explaining why no posting is needed. Moving the timer to another thread would be the only reason to keep the hop, and nothing here suggests doing that.

Inside ApplyLanguage, the code maps selected to either kLanguageChinese or kLanguageEnglish before building the text lambda. The tests set comboBoxLanguage's index to the language value, so selected is probably already one of the two. I still need to check where selected is read from before dropping that mapping and passing selected to UiText directly. The early return when the language is unchanged stays as it is. A test should choose a language and check, through the rig's WaitLanguage, that the window title and labels switch. The existing run tests should still pass.